The storage library can export a live configuration, but it cannot apply a saved configuration back onto the live controllers. Users need a way to replay a saved setup onto the current hardware, with a log of each step. Controller families that cannot replay should report failure, not crash.

Today the System root builds its adapter children, counts controllers through the pure virtual getControllerCount, and can switch off debug logging. Nothing on it takes a parsed saved tree and brings the live one in line with it. The library-level replay call has to delegate to the root that knows the controller family. A hook on System needs the library handle, the parsed tree, the current tree, the log file name, the force option and the slot-ID flag. I make it virtual with a base implementation that returns Ret(-1) rather than pure virtual. A pure virtual would force every existing System subclass to implement it at once, and families without replay support should simply report failure.

EnumForceOption is declared elsewhere. I forward-declare it with the fixed underlying type int, so this header does not pull in that definition, and the declaration must match the full one. Tests should check that the base compareConfig returns -1. They should also check that the family override is what the library-level replay actually reaches.